When a library or cross-reference name is a database address that fails to parse, the error message repeats the whole address, including any password in it. The address should still be named, but with passwords hidden. The open/create failure reporting should behave the same for both kinds of file.

Today the part-library and cross-reference factories each have their own anonymous-namespace `locate`. Both call `parseLibraryLocation` and fill the `StoreMessage` with the quoted name, the caller's "Can not …" text, and the status message. That status text comes from `addressError`, which puts the raw address in quotes, so a password in the user-info part or in a `password=` query parameter ends up in the message. I will add a masking helper that replaces the password with "***" and use it in `addressError`. I will also replace the two copies of `locate` with one static `LibraryHome::locate`, declared next to `fail`, which needs the location header.

Masking has to handle addresses with no '@', a colon that only belongs to a port after '@', and query keys in any letter case. The existing test should check that the masked address is quoted in the message and that "secret" never appears. I still need to decide whether the quoted name that `locate` puts in the message's first field should be masked too.